Two of the Win32 platform helpers need to be pinned to exact behaviour. A sleep request longer than 32 bits of milliseconds must last the whole time; it must not wrap around and end almost at once. Taking the lock file must hold it so that no other open of it succeeds, whatever sharing that open asks for, including when a stale lock file is already present. Callers also need to be able to tell "already held" apart from a real failure, such as a missing directory.

platform_sleep takes a 64-bit count, but Win32's Sleep takes a DWORD. I need to check whether the count is probably narrowed on the way in, so that 2^32 + 50 ms becomes 50 ms. The fix is to sleep in chunks. Each chunk must stay below INFINITE, because a chunk of exactly 0xFFFFFFFF would never return and would not be a long finite wait. To test this, I start a thread that sleeps 2^32 + 50 ms and expect WaitForSingleObject on it to time out after 500 ms. The thread is left sleeping until the process ends and only its handle is closed. That is fine in a test binary.

For platform_lock_file, the open has to use no sharing at all, so another CreateFileA fails with ERROR_SHARING_VIOLATION. The file must be opened whether or not it exists, because a lock file left behind by an earlier run is not proof that anyone holds it. I will look at the current share mode and creation disposition. Part of the contract is the return value: 0 when the lock is taken, 1 when it is held already (a sharing violation on our own second attempt), and -1 for any other error, such as a path under a directory that does not exist. The test covers both a fresh name and a pre-written empty file, and probes each with a permissive read open. That open is closed if it unexpectedly succeeds, so one failure does not break the later checks. These tests sit alongside the process.exe work on Ctrl-C and the grace period, which probably uses these helpers.